The sources have drifted from the project's formatting style. In this header, the one-line area check is split over several lines, the error-code enumerators sit on a single line, and the trailing comments on the resource-string declarations are misaligned. Neighbouring sources, tests and headers have similar problems with long lines, wrapping and comment spacing. I want the whole tree to match the formatter's output so that a format check reports no differences and later changes show only real edits. Behaviour must not change.

The problems here are all layout. `TdxSpreadSheetArea::IsValid` fits on one line under the configured limit but spreads over three. The `TdxSpreadSheetCellErrorCode` enumerators are packed onto one line, and the formatter apparently wants short enums broken one enumerator per line. The longest of the three `extern const char16_t* const` resource strings uses a single space before its comment, while the style asks for two spaces and aligned comments. None of this changes meaning. The enumerators keep their order from `ecNone` to `ecNA`, so their underlying values and `dxSpreadSheetErrorCodeCount` are still consistent. The comment texts stay exactly the same.

I could hand-edit only the lines a reviewer happened to spot. I'd rather run the project's formatter over every affected file, so the result matches its configuration exactly and doesn't just move the inconsistency somewhere else. That touches other files too. The export cache and merge code has long signatures and long Turkish error strings that need wrapping; a split `u"..."` literal concatenates to the same text. The rectangle header has one-liners that now exceed the limit and a stray blank line. The tests have comment spacing and a brace-initialised case table to reflow. I need to check that no string literal changes content when it is split, and that wrapping in the test helpers leaves the `AreaText` and `Areas` output unchanged.

No new test is needed. The existing suites for merged cells, frozen panes, sheet captions and export should pass unchanged, since nothing semantic moves. The real check is that the formatter, run afterwards, reports nothing left to change.